The file commands in the app layer mix two jobs. They do the actual work of a new song, a save or a discard, and they also ask the save question, open file dialogs and decide about new windows. Tests of song recovery therefore have to script dialog answers and file choosers just to save or discard a song. The app layer should offer only value functions that ask nothing, leaving the questions and dialogs to the windows. The recovery tests should then exercise saving and discarding directly.

Today saveFile, saveFileAs, askToSave, querySave, closeSong, newFile and openFile all live in the file commands and call doc.hooks() for askQuestion, fileDialog and openInNewWindow. The dispatcher also routes cmdNew, cmdOpen, cmdSave and cmdSaveAs to them. Because of that, the recovery tests have to set hooks.onChooseFile and call answer(Answer::No) before they can save to a copy or drop changes. The app layer is not a set of pure functions, which is what the header's second comment says it wants to be.

I'm moving the asking out to the windows, probably a file menu module under ui. The app layer keeps newSong, saveSongTo, loadSong and a discardSong, which is closeSong without the querySave step. It still refuses when isSongBusy and still stops playback, takes an undo snapshot, empties the song, clears modified and drops the recovery file. Two small helpers remain for the windows. needsSaveQuestion is true when the song has changes and events, which is the condition askToSave used to check. songStartFolder becomes a public function taking a const Document. The alternative of leaving the wrappers in place and faking the hooks in tests would keep the tangle, so I remove the wrappers. The dispatcher loses its four file cases and its include of the file commands, and the window code has to take over those commands.

In the recovery tests, each way of ending an edit becomes a direct call. Saving uses saveSongTo(doc, doc.fileName).isDone(). Discarding uses discardSong, with no scripted answer needed. Saving to a copy uses saveSongTo on dir.path("copy.mid"). A new song uses newSong(doc).isDone(). Each of these should still remove the recovery file. The clean-exit case in the second test should leave it in place for the next start, and the tests should pin down both outcomes. The callers of openNamedFile and the other removed functions still need a look.